The submission benchmark still builds the application through the old single window class and its page options. It also depends on a process-wide shared preference store that must be reset by hand whenever the bench rewrites the preference file. It submits and resends program choices through methods on the home page. The application now wires its services once and hands them to the main window, and the page delegates registration. The bench should build the app the same way and drive registration directly. Its measurements and checks should stay as meaningful as before.

Today the bench writes the preference file and calls PreferenceStore::resetSharedInstance() so the page picks up the new contents. It then constructs SolvaneApp from HomePageOptions and times page->submitProgramChoice. For the resubmission passes it rewrites the queue and resets the shared instance on each pass. It then calls page->resendPendingPrograms and reads what is left through a default-constructed ProgramPreferencesService, waiting on getPendingPrograms() with QCoro::waitFor. All of that assumes a global store and a page that owns submission logic. Neither holds once the page takes an ApplicationServices and keeps a pointer to its registration.

So I build the app the way the other benches and the session-end probe now do. I fill ProgramRegistrationOptions with the same endpoint and token, construct ApplicationServices from it and pass that to MainWindow. I submit through page->registration()->submitChoice, and the reset calls go away. For the resend passes, I could reuse the services' registration. But its store was opened before the queue was written and probably does not re-read the file. A pass should behave as at a fresh start. I therefore construct a ProgramRegistration per pass, with a new PreferenceStore on PreferenceStore::defaultFilePath() and the same options, and time its resendQueue. I check what remains with a fresh ProgramPreferencesService on a new store and its synchronous pendingPrograms(), so the check reads the file as written after the pass. It does not rely on any in-memory state of the pass's own store.

Ordering matters. The preference file must be written before ApplicationServices is built, and that is already the order. Each pass's store must be created after its queue is written. The long-lived services' registration shares the same file. I should look at whether it writes during the pass loop, though probably nothing triggers it there. The message-host display duration tweak and the warm-up iteration at index -1 stay as they are.

The bench's own checks are the test here. Each save must still produce a shown message and a ready task. Each pass must send exactly m_config.retryValues requests and leave the queue empty. Otherwise the existing error text reports how many were sent and how many are left. The page bench and session-end probe move to the same construction, while the program flow test builds a TestWindow from ProgramRegistrationOptions.